The main window's three charts (the slump graph, the first-hit bar chart and the continuation pie chart) stay blank during and after a run. The chart-feeding class has no bodies, so it never sets the charts up, never clears them, never adds points and never applies the win/loss marker toggles. Each chart should look as the form intends: titles, Japanese fonts, axes, legend and series styling. Each should show the run's data, with a correct slump axis range, and the win and loss markers should follow their toggles. A fast 1,000,000-play run has to stay responsive.

Every method on ChartFeeding is an empty body with a comment naming its job. Configure does nothing. ClearSeries, SetBottomAxisRange, AddHitMarker, AddFirstHitBar, AddSlumpLine, AddKeizokuSlice, ShowWinMarkers and ShowLossMarkers ignore their arguments. The form calls them, so the run logic is in place, but nothing reaches the charts. The class holds the three TChart pointers and already declares members for the series it creates. I fill in every method against members it already declares: slumpSeries_, checkPoint1_, checkPoint2_, slumpBSeries_ and keizokuSeries_.

Configure may run more than once, and any chart pointer may be null. I split it into one helper per chart. Each helper runs only when its chart exists and its series is still null. A second call then neither adds duplicate series nor re-styles the chart. The slump chart gets one red line, two pen widths thick, with no pointer. It also gets two point-only series: "勝利" (wins) with red circles and "敗北" (losses) with black triangles. Both marker series start inactive, so ShowWinMarkers and ShowLossMarkers only need to set Active. Fonts use the Shift-JIS charset, 128, with MS UI Gothic for chart titles and ＭＳ Ｐ明朝 for the slump graph's legend and axes. The second chart holds a gradient bar series. The continuation chart is a 3D pie.

Feeding is mostly direct. A hit state of 2 becomes a red win point on checkPoint1_, and a state of 1 becomes a black loss point on checkPoint2_. Any other state adds nothing. AddKeizokuSlice ignores the slice index and adds the count with its caption at x 0. Every method but SetBottomAxisRange checks its series for null, so a call before Configure, or with a missing chart, does nothing.

The slump line matters for speed. A fast run can produce about a million records. Calling AddXY a point at a time probably requests a repaint for each point, so I wrap the loop in BeginUpdate and EndUpdate and ask for one repaint. The line keeps a solid two-pixel pen and no pointer. That should let it take the reduced drawing path once that path is allowed for this pen, which matters during an animated zoom. Whether it actually does depends on the CanDrawReduced conditions, and those need a look.

SetBottomAxisRange has two edge cases. With no records, as from an empty run file, the maximum would be 0 below a minimum of 1. So I take the larger of the record count and 1. After a zoom or scroll the current maximum can sit below 1, and setting the minimum to 1 first would be refused. In that case I raise the maximum before setting the minimum, then set the maximum again. Before any run, the axis keeps a fixed maximum of 24 with automatic scaling turned off.

Tests should pin these down:
- calling Configure twice leaves the same series count;
- ClearSeries and the Add methods are harmless before Configure;
- the line's point count equals records.Size();
- hit states route to the correct series and colour;
- the axis becomes 1..1 with zero records;
- the axis reaches 1..N from a zoomed state whose maximum is below 1;
- adding the slump line causes a single repaint request, which fits the axis tests that count repaint requests.